The main window's caption tracker mistakes the window's own events for the workspace's while the window is being destroyed: its child-removed and hide events then schedule a caption update on a dying window. The window's own events should be ignored at every stage, teardown included.

Today `MainCaption::eventFilter` reacts to Show, Hide, ChildAdded and ChildRemoved. It calls `Schedule()` unless `watched` equals `window_.data()`. `window_` is a `QPointer<QMainWindow>`. While the main window is being torn down, it still sends events through the filter, but by then it is no longer a `QMainWindow` to cast to. So the guarded pointer probably no longer matches `watched`, and the window's own teardown events slip past the check into `Schedule()`.

Comparing against a `QPointer` of the derived type cannot work at that stage. So I keep the same window as a plain `QObject*`, `windowObject_`, set in the constructor next to `window_`. I use it only for the identity check and never dereference it. If no window is given, both are null and the check still works. `window_` stays for everything that really uses the window. The header gains the member and a comment on why. A test should destroy a main window that has a caption attached and confirm that its teardown schedules nothing. It should also confirm that sub-window changes in the area still refresh the caption.